Running two clients against the same state folder at once is not prevented today, and they could interfere with each other's persisted state. Each run should hold an exclusive claim on its state folder. The full-disk test's expectations have to match the new on-disk reality.

The full-disk test fills the state folder, runs an install, and then checks that the only file present is the filler. That proves nothing of the event queue reached the disk and no temporary was left there. Once the client takes a lock on its state folder, an "etclient.lock" file appears in it for the whole run. This probably happens even on a full disk, because creating an empty file needs no data blocks. So the strict single-file expectation no longer holds, even though the queue behaviour it guards is unchanged.

I keep the exact-list comparison rather than filtering out the lock file or relaxing it to a "doesn't contain" check. Any stray temporary or queue file would still fail the test, and the lock file's presence under full-disk conditions becomes pinned too. The expected vector needs parentheses inside EXPECT_EQ because of the brace-list comma. FilesSeenBy probably returns a sorted listing, which would put "etclient.lock" before "filler"; I still need to check that. The comment should say why the lock file is acceptable there.